The start-up check of the terminal's line-type table can only report through debug notifications, and it names things from the table it is checking. So when two rows are out of order, the message shows misleading names, and no test can feed it a broken table. The check should return its reports, and each report should name the type that belongs at that position and the type the row actually holds.

Right now VerifyLineTypeTable walks the global LineTypeTable. For each row whose stored index differs from its position, it builds "err in [i (name)].check=name" from row.name and from LineTypeTable[stored].name, sends it to DebugNotify, and counts it. If rows 4 and 5 are swapped, row 4's own name is already the out-of-place one, so the report repeats the table's mistake. Because the function reads only the global table and returns a count, a test cannot check the wording.

I am adding LineTypeTableErrors(rows, count), which returns a QStringList. Names come from LineTypeName, which uses a separate list in enumeration order. A static_assert ties that list's length to VOxaTerminal_LineTypeCount. A stored index outside the valid range is printed as its number rather than "?". VerifyLineTypeTable stays declared and documented as a DebugNotify reporter that returns a count; its body probably becomes a thin wrapper over the new function. The test should show that the real table gives no errors. It should also pin the exact two messages produced when rows 4 and 5 of a copy are swapped: ltInText at position 4 checked against ltOutText, and the reverse.